In dark mode the backup tile still draws its action chips and its icon in the light-mode primary color, with Paper-colored text on the chips. The tile should follow the mode, using the dark theme's accent for chips and icon and a chip text color that reads on that accent, so it matches the rest of the dark UI.

Right now `BackupTile::applyTheme` always paints the `QPushButton` chips with `theme.primaryColor` and their text with the Paper role color. It also tints the icon from `app_icons::icon` with `primaryColor`. None of this looks at `theme.dark`, so in dark mode the tile keeps the light-mode accent. The card background and the label ink come from the theme helpers and so track the mode.

I'll choose one accent up front: `mediumTitleColor` when the theme is dark, `primaryColor` otherwise. I'll also choose the chip text color: `theme_style::pageColor(theme)` in dark mode, Paper in light mode. The stylesheet and the icon both read from that one accent, so they can't drift apart. Light mode should render exactly as it does today. Other tiles that hard-code `primaryColor` probably need the same treatment, and that still needs a look. A test should build the tile under both a dark and a light theme. It should check the chip background and the icon tint against `mediumTitleColor` and `primaryColor`, and the chip text against the page color and Paper.